The match-3 board keeps its per-slot tables side by side, so an index past the end of one table quietly reads or writes the next one. Debug and test builds should stop the program on any slot outside the table instead of corrupting a neighbour.

Right now SlotTable is just an alias for std::array<T, M3_SLOTS>, and its operator[] does no checking. Because the scene lays these tables out next to each other, a slot one past the end lands in the following table, and address sanitizers or memory checks won't notice. A negative int slot cast to size_t wraps to a huge value and is equally unchecked. I'll make SlotTable a thin struct deriving from the array that overrides both operator[] overloads with assert(slot < M3_SLOTS). That way every existing subscript gets the check without touching call sites, and release builds pay nothing. Switching everything to .at() would throw in release too and would mean rewriting every access.

The test is a death test that writes at M3_SLOTS and at size_t(-1). I use volatile ints so the compiler can't fold the out-of-range index. I match the assert text "slot < M3_SLOTS". When NDEBUG is defined the test skips, because the assertion isn't there.